When the history report is previewed and saved, the save dialog proposes no meaningful name or place, has no file-type filter, and the preview carries no title that says which report and date range it shows. Saving as RTF then hands the file to the system, and if no program is registered for RTF, the user gets nothing: no word that the file was written or where it is. The report should be titled by its name and range, proposed in the program's reports folder with a fitting filter, and a file nothing can open should leave the user a way to find it.

Today showPreview sets only hooks and the PDF save action's text. saveFileName passes the preview's suggestion straight to dialogs.saveFile with no filter. written calls m_platform.shell.open on an RTF file and ignores whether that worked. The preview itself gets no title or file stem, so whatever the preview engine falls back on is what the user sees and is offered. I want the preview titled with rsReportRange filled from rsHistoryReportName and the two date edits' text. I also want setFileStem fed from ReportFileName::inReports, built from the session's folder, the report name and clock.now(), so the suggestion lands where the program keeps its reports.

That folder may not exist yet, and a save dialog pointed at a missing directory probably opens somewhere else. So in saveFileName I create the folder with mkpath only when it is absent, and remember that I did. If the user cancels, or picks a file whose absolute path differs from that folder, I remove the folder again with rmdir so no empty directory is left behind. rmdir only removes an empty directory, so it does nothing if something else landed there. Only the last level is removed, though, even if mkpath made parent folders too. The filter follows the suggested suffix: a case-insensitive "pdf" gets rsPdfFiles, anything else gets rsRtfFiles. That matches the two save actions the preview offers.

For opening, the write-off page has the same need for its act document, so I use a shared WrittenFileOpener built from the platform and three texts. They are rsWrittenNotOpened, which names the file path; rsOpenFolder, the button that opens the containing folder; and rsFolderNotOpened, shown when the folder will not open either. I use it here rather than copying the logic inline. The written hook now captures texts and window so the opener can parent its dialogs to the preview window. RTF stays the only suffix opened after writing; PDF keeps its current behaviour. Shell.h gives way to the opener's header, and QDir is needed for mkpath and rmdir.

Tests should pin down the title text and the proposed path under the reports folder. They should check that a folder made for the dialog is removed on cancel or when the user saves elsewhere, and kept when the file goes into it. They should check that the filter matches the suffix. They should also check that an unopenable RTF brings up an offer naming the file, with the folder fallback, much as the write-off tests do for documents.